Reading a large UTF-8 text from the X11 clipboard today means waiting for the whole transfer to land in one buffer and only then decoding it. For multi-megabyte selections this costs time and memory. The reader should be able to pass each piece to a caller as it arrives, so that work like decoding can overlap the transfer.

Today `X11SelectionReader::read` gathers everything into `result.data`. For incremental transfers it reserves up to `kMaxReserve` from the owner's hint, and it grows the buffer geometrically in `readProperty`. Progress and the size limit both use `out.size()`. The clipboard can start decoding only after the last INCR chunk, so a big paste pays for the transfer and then for the decoding, one after the other. I want a second entry point that keeps the same loop but routes every chunk through a small helper. That helper either appends to `out` or hands a `string_view` to a consumer. The limit check and progress then use a received-byte count instead of `out.size()`, and the reserves are skipped when a consumer is set. This is cleaner than adding a parameter to `read`, because all the status handling and the busy guard stay in one place. The consumer pointer must be cleared once `read` returns so that plain reads afterwards behave as before. The clipboard side then feeds a background UTF-8 decoder from the consumer.

A test should request a sizeable text with a 65536-byte chunk and collect the pieces in the consumer. It should check that the status is Ok and that `result.data` stays empty. The concatenated pieces must equal the expected text exactly. The piece count, more than 50, shows that delivery is incremental and not one handover at the end. A following ordinary `read` must return the full size, which proves the reader is back in its normal mode.